Several parameter paths in the plug-in fall short. Moving a global macro's host parameter jumps straight past a value the MIDI control or a macro edit left, instead of taking over smoothly. Macro-page settings in the editor (snap settings, prime table, the selected macro's settings) do not ask for a new tuning when they arrive through the automation call. Scale-creator parameters have no sensible default for reset. A macro played by a key range shows only a number, not the key it stands for. All four should behave as a user expects.

Right now `parameterWork` handles a global macro index by feeding its triggers and requesting a tuning update. Nothing checks whether the incoming value should take over from a value that MIDI or a macro edit set earlier. The takeover rule belongs in its own `macroTakeover(n, v)` member. Its body goes in a separate file, because it works through Priority adjusters and Randomise macros under the macro list's mutex. I call it first in the global branch, with the macro index and raw value, so any state it settles is in place before `feedTriggers` and `requestTuningUpdate` run. Scale macros keep their current path.

The editor's macro page uses plain tags: 686–689 and 704–707 for the snap settings and prime table of the list it shows, and 651, 654, 655, 658, 659–664, 667, 670, 683 and 684 for settings of the selected macro. When these come through `setParameterAutomated`, `parameterWork` reaches none of its branches, so no tuning gets requested. I add two small predicates and two branches after the reference-frequency case. Both are guarded on `plugEd`, since the tags only mean something relative to what the editor shows. A snap tag requests an update for `plugEd->selectedMacroScale()` with no macro. A macro tag adds `selectedMacro.load() % kNumMacros`, so a stale index can't go out of range. I keep the tag ranges as explicit numbers rather than adding named constants for each. I probably still need to check them against the editor's tag table.

Reset to default needs `getDefaultNormalised` to know the scale-creator tags. Below `kCreatorTagBase`, the base class answers for valid indices and anything else returns 0. At or above the base, the tag splits into creator `c` and parameter `p` by thousands, and `creators.spec` looks up the spec by group row and index. A missing spec returns 0. What each type returns depends on how it is edited. Integers return their plain default, as the comment says. Floats go through `plainToNormalised` on their curve between minimum and maximum, which is why ValueCurves is included. Ratios use the step slider's placement: log2 of the ratio over 20, shifted and halved.

For the value text of a macro played by a key range (`midiControl == kNoteRangeControl`, which is 5), I unpack `midiCC` with `unpackMidiControl` to get start, end, zeroOffset and startAtZero. There are three mappings from the shown value `m` to a key. A Transpose macro is offset by the zero offset and must lie between -d and high-d-low. A range that starts at zero maps `m` onto low+m, bounded above by high-low. Otherwise `m` must lie between low and high and is the key itself. The note name appears only when the key falls within 0 to `kNumKeys`. In every other case the text stays the plain number, with the existing step-of-64 shift for Transpose and Reference frequency step.

I also restructure that tail. A macro index past the list's count now returns early with the plain number, so the rest of the code can hold a `const Macro&` without a guard. Both locks stay in place for the whole text build.

Tests should pin down several things. A step tag through the automation call requests that step with scale -2. Macro-page tags request the shown list or the selected macro. Creator defaults come out right for each value type. Takeover holds a value until the host parameter passes it or reaches neutral. Transpose and key-range texts show the shifted number plus the note name, and fall back to the bare number outside the range.